The word-dispatch sources and their tests no longer match the project's formatter style. Several lines run past the column limit, trailing comments in declaration blocks and struct fields drift out of alignment, some short switch cases sit on one line, and table initialisers are packed by hand in ways the formatter would redo. Running the formatter over these files now produces a large, noisy reformat. That hides real edits in review and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter runs, and that behaviour and test coverage stay exactly as they are.

The code does what it should: the setting-word handlers dispatch on four-character words, and the table-driven tests check modes, intervals, colours, thinning and styles. The problem is only the layout. Some lines were written by hand, or formatted under different settings, so they now disagree with the project's formatter. Lines like the single-line `for` in `PerSetAndPerLineResets`, the `isLevelWord` condition and the `labelFormatWord` test on "DM"/"SC" run past the column limit. The trailing comments on the `FlgsetCall` handler declarations and after the `PARSE1` checks are aligned to different columns within the same block.

The fix is to run the formatter and accept what it produces, rather than tidying by hand. Hand-tuning would only drift again the next time someone formats a file. Accepting the formatter's result makes every later edit leave a minimal diff. That means taking some choices I would not make myself. In `ContourIntervalAndLimitWordsTable` the case list, and in another test file the `std::vector<Case>` list, become one entry per line. In `DisplayStyleWordsTable` and `ColourWordsTable` the entries are repacked into wider or narrower rows. The `kLevelModes` and `kHourModes` arrays in `levelSaveOrModeWord` and `modeWord` are reflowed to follow the open brace. The level-modes table in `LevelAndHourModes` is repacked into three-wide rows.

Several smaller rules apply as well. The `switch` in `contourNumberWord` has its one-line `case 'C': ...; break;` forms expanded onto separate lines. The nested ternary choosing `got` in the interval test gets its `?` operands aligned under one another. The `protected:` label in `In2rl` moves to the indent the formatter uses for access specifiers. Trailing `//` comments are realigned, and single-statement loop bodies that no longer fit are moved onto their own line.

The edge cases that matter are those where reformatting could touch meaning. Every table must keep the same entries in the same order with the same values. That includes the `{"G-XX", 'G', -9.0e31}` entry that follows an explanatory comment, and the `{"LEVL", 0}` entry at the end of the level-modes test table. The comment after `{{"CTFC", "CLN1"}, 4, "NULL"}` explains that another style's scheme is not taken. The one after `{{"THN2", "HGHT"}, ...}` says the first word decides. The `PARSE1` comments explain which field is scanned. All of these must stay attached to the same lines.

The `switch` cases in `contourNumberWord` must keep their `break`s. The string literals inside `isLevelWord` and `labelFormatWord`, `" 01ISBLZMHUY"` and `"+L-0"`, must be unchanged, since any stray edit there would change which words are accepted. Nothing outside these formatting rules should change. In particular no handler signature in the shared declarations block is touched; only the comment spacing moves.

For testing, no new test is needed, because behaviour is not supposed to move. The existing suites, such as `SettingWordsTest`, `NumberWords`, `TextUtilities` and `Names`, should pass untouched. Running the formatter again over the touched files should then produce no further changes, which confirms the style is settled. Other sources may need the same pass, and I would check them separately.